Several overlay sprites each define their own copy of the all-white vertex colour and of the 0x52 flag word used when loading a picture texture. The touch-screen sprite is one of them, and it also gives its object-kind and render-flag masks the same generic names that other files use. The duplicates can drift apart, and the shared names make the files hard to tell apart and can clash if translation units are ever combined. The touch sprite should use the project-wide values instead and give its masks names of its own. Its drawing and texture loading must not change.

Today CTouchScreen::Create builds a four-vertex screen quad. It draws it as one triangle-strip subset and then loads "touch.png" through AutoLoad3DObjectTextureFromParam. The file-local constants it uses are kSpriteKinds, kSpriteRender, kTextureFlags set to 0x52 and kWhite set to 0xFFFFFFFF. Each vertex gets kWhite as its colour, and kTextureFlags goes straight into the texture load. The object's real tint comes from SetColor(colour) afterwards, and the per-record alpha is handled elsewhere through AlphaByte and kFadeStep.

The problem is not a wrong result but repetition. The stars, the hint and the toolbar sprites carry the same white constant and the same 0x52 picture flags word, though the hint names its flags kDialTextureFlags. Only the hint's marker deliberately differs, with 0xD2. When one value means "load this as an ordinary picture" everywhere, it belongs in one place. I am moving the white colour and the picture texture flags into the game's shared constants header, and this file will include it and use those names. The shared flags constant must hold exactly 0x52, or the touch texture will load differently, so I need to check its definition.

Next are the kinds and render masks. They do differ per sprite. The touch sprite uses OBJECT_DYNAMIC, OBJECT_INDEX16 and OBJECT_SCREEN, with lights, alpha, state block, texture and tint, but no colour material, unlike the stars. Sharing one constant for them would be wrong. So they stay local but get specific names, kTouchKinds and kTouchRender, to match kStarKinds, kHintKinds and kToolbarRender in the sibling files. The values stay exactly as they are, and only the names change. One reason for unique names is probably that the same names in anonymous namespaces across files would collide if the sources were ever compiled as one unit. In any case, a distinct name is easier to search for.

I considered keeping a local alias such as kWhite equal to the shared constant to keep the edit smaller. It would still leave a name per file that means the same thing, which is the duplication I am trying to remove. I also considered leaving the 0x52 literal in place with a comment. That would fix nothing for the next sprite that needs the same value. The hint file keeps its own dial flags for now, and that file can be handled separately.

Beyond the four SetVertex calls, the CreateObject call and the texture-load call, nothing else in Create changes. The failure paths still return ERR_FAIL when the engine, the object, its Create call or the texture load fails. The texture source still falls back to RESOURCE_SOURCE_PACKER when there is no managed world. The include has to come in at the top. The header must not redefine anything this file still keeps locally, such as kFadeStep or AlphaByte, so I need to look at what GameConstants.h exports.

The build itself is the main check that each name resolves to the right value. A focused test should confirm a few things once Create runs. The created object is requested with the same kind and render masks as before. All four vertices carry full white with the same texture coordinates. The texture load receives flags 0x52 together with CREATE_SHARED, the given section and key, and the "touch.png" default. A compile-time check tying the shared picture flags to 0x52 and the shared white to 0xFFFFFFFF would guard against silent drift.